Blitting a memory image onto another needs stronger checks for sources where transparent, opaque and partly transparent pixels come in runs. The existing random blit test probably rarely produces long runs of one kind. It also may not cover the full range of widths, from a one-pixel column up to about a hundred pixels. A source's width and the lengths of its runs can decide which way its pixels get drawn, so every case must still give exactly the reference's pixels, in both blit modes and with any colour. Otherwise a fast path could quietly get edges or blending wrong.

There is already a test, RandomBlitsAgreeWithTheReference, that compares Blt against PixelReference::Blt. Its random pixels probably scatter alpha values, so long runs of fully transparent, fully opaque or partly transparent pixels seldom appear. The blit is meant to handle narrow sources pixel by pixel and wider ones run by run, taking long runs eight pixels at a time. Those long runs are where an off-by-one at a run's end, a wrong count of eight-pixel steps, or a mix-up between the run kinds would show. None of that is reached unless the source is built from runs on purpose.

So I am adding a second randomized test beside the existing one rather than changing it. Each of 400 rounds fills a source up to 100 pixels wide and up to 4 rows tall with runs. A run's alpha is 0, 255, or 1 to 254. One run in four is 1 to 3 pixels long and the others are 4 to 40, so many runs cross row ends and get cut off by the sub-rectangle. The destination is up to 9 pixels wider and 2 rows taller than the source. It is sometimes forced fully opaque, so that both target alpha states are checked. The blit position, the source rectangle and a width down to one pixel are all random. Mode 1 comes up about a third of the time. The colour is White half the time and a random colour otherwise, so tinted blending is also covered.

The check compares whole pixel buffers against the reference. The reference is given the target's mHasAlpha and mHasTrans. On a failure the message reports the round, the width and the mode, since those tell which path was taken. I still need to check that SourceOf and Picture handle images as narrow as one pixel.